Several builtin test files each build their own argument arrays by copying bits from the values they keep before calling a builtin. Each also keeps its own copy of the fixture and the case structs. The random `choose` test repeats that copying boilerplate. It should use the shared way of calling a builtin with shallow copies, so that every test passes arguments the way the call table does.

The `choose` test now declares an `RValue args[3]` and fills it with `RValue_CopyBits` from the three `ScopedValue`s. It then passes that array to `CallInto` on each loop turn. This works: the copies are bit copies, so no references are taken and the scoped values still own the strings. But the same pattern is written by hand here and in the string tests. A `CallShallow` helper that takes a list of value pointers is moving from the math arrays file into the shared test header, so this test can call it directly.

I'll remove the local array and call `CallShallow(result.v, "choose", {&a.v, &b.v, &c.v})` inside the loop. That builds fresh shallow copies on every call, which is harmless. The expected order b, a, c still comes from the draws mod 3. The test should still check that the result is a string whose block is the same pointer as the chosen argument's, showing that `choose` shares the argument rather than copying it.